Rebuilding a block from its transform is slow on large blocks. Even with the extra scratch buffer, the inverse walk keeps only two memory loads waiting at once, and the rows are far larger than the caches, so decoding spends most of its time stalled on memory. I want the scratch-buffer path to be noticeably faster on large blocks. It must still give exactly the bytes of the plain forward walk on every input, including damaged blocks whose rows do not form a single cycle. The scratch buffer should stay m entries, and callers without one should see nothing change.

Today, when `back` is given, `InverseTransform` fills `vec` with forward links and `back` with backward links. It then walks from `primary` in both directions at once: the front half comes from the forward walk and the rest is written backwards from the end. If the two walks do not meet on the same row, it redoes the rest with the forward walk, so broken permutations still get the plain forward walk's bytes. Each byte costs one dependent load, and only two chains are in flight. On a block much larger than the caches, that caps the speedup at about two waits overlapped.

Two directions are all a backward table can give, so I want independent starting points inside the walk. I'll mark every row that is a multiple of 4096 and also the primary row. While building `vec`, entries whose target row is a mark get a high flag bit. From each mark, one segment is walked until a flagged entry is reached. Eight lanes run side by side, and each takes the next unwalked mark when its segment ends, so eight loads wait at once. Each segment records its offset, its length, and the mark it ended on. Once every mark has been walked, I start at the primary's mark, follow `next`, and copy segments out until m bytes are written. On a broken permutation the walk from primary goes round its cycle again, and the segment chain cycles the same way, so truncating the last copy to `m - done` reproduces the forward walk exactly. Marks sitting on cycles that the primary never reaches are walked but never copied. That costs time but does not change the output.

The scratch space is `back`, reinterpreted as 4m bytes and split into eight equal parts of m/2 bytes each. If a lane fills its part, the lane walk gives up and `InverseTransform` falls back to a single walk. That walk must mask the row with the flag stripped, because the flags are now in `vec`. With this fallback, an unexpectedly long segment still yields the right bytes.

The bounds need care. The flag takes bit 31, so rows must fit in the 23 bits above the byte. I'll cap the lane path at 2^21 rows, which also keeps the segment array (marks plus the primary's own mark) small enough for the stack. At the lower bound of 32 KiB there are at least eight grid marks, so all eight lanes start with work. Blocks outside that range, and calls without `back`, take the plain single walk with unflagged entries, as before. A block of one repeated value makes every row its own cycle. Each mark's segment then has length one and points back to itself, which the chain handles. Primary on the grid versus off it changes whether an extra mark is used, so both cases must work.

The header comment about `back` has to change. It should say that `back` is m entries of scratch and that large blocks are walked in segments, eight at a time, instead of from both ends. The test message strings that mention "two walks" should change too.

The test comparing against the forward walk on arbitrary input should add sizes at and above 32768, including ones not a multiple of 4096 (40961, 70000). It should also add a round with a one-value alphabet next to the two-value rounds, so short cycles, self-loops and broken permutations are all compared byte for byte with the forward walk.